The trace tool reports each trace's duration only in whole milliseconds. Fast traces finish in under a millisecond and so show as 0, which makes timings useless for comparing runs or spotting regressions. Each trace line should also carry the elapsed time in microseconds. The existing ms field should stay for anything that already parses it, and the percent-encoded pane text must still come out intact.

Right now the loop starts a QElapsedTimer, clicks the trace button and reads t.elapsed(), which is whole milliseconds. Fast traces truncate to 0. I'll read nsecsElapsed() once, divide by 1000 to get microseconds, and derive the millisecond value from that same reading. That way ms and the new us field agree and can't drift apart the way two separate timer reads could. The new field goes right after ms, so the existing field order only shifts after that point. I'll update the header comment's field list to match.

Adding a field renumbers every placeholder after ms and pushes the pane to %9. The pane text is percent-encoded, so it is full of "%" followed by hex digits, and I don't want that text running through QString::arg substitution at all. Making sure it is always the final arg() would depend on call order. Instead I'll leave "pane=" as a literal at the end of the template and concatenate the encoded text after the arg() chain, with a short comment explaining why. The caption and status text still go through arg(), as they do today. A test should check that us is present and nonzero for a trace that finishes in under a millisecond, and that us/1000 equals ms. It should also check that pane text containing spaces, "%" or digit-like sequences round-trips exactly after percent-decoding. Any scripts that parse these lines probably need a look for the new field.